The sender input window and the customer record input window each carry their own copy of the same lifecycle code. That code sets and clears the session's InputWindowOpen flag, builds the rows only on the first show under a busy cursor, and keeps a module reference. Keeping the two copies in step is error-prone. Both windows should share one base behaviour for this, with each window keeping only its own setup.

Today SenderInputWindow derives from platform::CentredDialog and does several things itself. It stores m_module, sets session().InputWindowOpen to true in the constructor, and clears the flag both in its destructor and in done(). In showEvent it guards with m_built so the rows are built only once, because rebuilding on every activation would free the row whose key opened the message that reactivated the window. That first build runs under a platform::BusyCursor. RecordInputWindow repeats the same pattern almost line for line. I'll move it into a common entry::ui::InputWindow that takes the DataModule. That base will own the module reference, the InputWindowOpen flag, the show-once guard and the busy cursor, and it will call a virtual firstShown() hook. Each window then builds its rows, fills its field boxes and focuses row 1 in that hook.

SenderInputWindow no longer needs its destructor or done() override, and m_module now comes from the base, so it must be accessible there. RecordInputWindow still overrides done() to drop a blank record and then forwards to InputWindow::done. Its eventFilter must forward to the new base. A test should check three things. The flag is true while either window is open and false after done() or destruction. The rows are built exactly once across repeated shows. A record nobody typed into is still dropped when the window closes.